The CSV export code (classification, start list, schedule) lives under the printing module, though writing CSV files is data exchange, not printing. Move it into its own exchange area with a matching namespace. Every caller should keep producing the same files unchanged.

Today TPrincipal::BExportarClasificacionClick picks a printing::Categoria from the radio buttons (Masculina, Femenina or Todos) and calls printing::exportarClasificacion, which reports through a message callback. It includes "printing/CsvExport.h" next to "printing/Impresion.h". That puts file export beside real print output, which is misleading now that the CSV code has other users: the screenshot tool, the sample exporter and the timing harness. I am relocating the header to exchange/CsvExport.h and renaming the namespace to exchange. I am not aliasing the old one, because a clean rename keeps a single spelling. The Impresion include stays, since preview and print still use it.

Every call site has to follow: exportarClasificacion, exportarStartList, exportarHorario, the Categoria and Notify types, and helpers such as clasificacionFileName and clasificacionCsvLines. The existing classification tests should move along with the header and pass byte for byte unchanged. Those tests cover the BOM, the CRLF line endings, the quoting, the category suffix and the file-name sanitising. The build files probably need updating too.